The recovery writer and the repair side each work out for themselves which GF(2^16) factor an input slice is multiplied by for a given recovery slice. The packet-format module holds the per-file constant table, the writer raises that constant to the slice's exponent, and repair builds its own matrix. Packet headers can also be produced but not parsed through one definition. I want one shared definition of the coding factors and one of the packet header, for writing and for reading, so that creation and repair cannot drift apart. The files written must stay byte-for-byte the same.

Today the writer's constructor sorts the files by id into `m_order`. For each place in that order it stores `RecoveryPackets::inputConstant(place)` in `m_constants`. That function is 2 raised to the place-th logarithm coprime with 65535. Then `sumChunk` raises that constant with `Gf16::power(m_constants[chunk.file], slice)` for every recovery slice. So the coding rule sits in three places: the table in the packets module, the exponentiation in the writer, and whatever the rebuild code does with its matrix. The packets module should only describe the format. It has no business owning Reed–Solomon constants.

My plan is to move the rule behind a single recovery-code unit. The writer then keeps only what it really knows, which is each file's place in the set, in `m_places` as a `std::size_t`. It asks for the factor from a place and a slice exponent. I could keep caching the 16-bit constant per file and just move the table. But the writer would still be doing half of the arithmetic, and the rebuild side would still need the same two-step rule spelled out again. Passing the place keeps the rule in one spot. The writer's `Gf16.h` include goes away, and the new recovery-code header comes in. The member declaration and its comment change to match. `inputConstant` and its declaration leave the packets module, along with its `Gf16` and `<numeric>` includes.

The header writing in `writeVolume` changes at the same time. The free `header(...)` function becomes a header value built from set id, type, body size and packet hash, which is then turned into bytes. The same type can then also parse a header, checking the magic and a length that is at least the header size and a multiple of 4. The slice header still comes out as 64 bytes followed by the 4-byte exponent, written at `dataOffset(slot) - RecoveryPacketOverhead`. Any other callers of `header` or `inputConstant` probably still need a look.

The outputs must not change, so tests should pin them. The factor for place p and slice s must equal the old `Gf16::power(inputConstant(p), s)` across a range of places and exponents. A recovery set written before and after this work must match byte for byte. A header written and then read back must return the same length, hash, set id and type. Reading must reject bad magic and bad lengths.